The sparse matrix's first row allocation in growRows sets up three parallel zeroed arrays (row pointers, row starts, row lengths). If any one of them fails, it has to release the others by hand before reporting out-of-memory. Other constructors across the library are moving off this hand-written cleanup, and this path should match them. Error cleanup should happen without explicit per-pointer release calls, so that a future edit cannot leak one array or free it twice.

Today, when maxRow is negative, growRows computes n from initialRows and y, capped at QTZ_ADT_SM_MAX_Y. It then allocates rows, starts and lens, each with n + 1 zeroed entries. If any of the three is null, it calls qtz::release on all three and reports QTZ_ERR_NO_MEMORY. Otherwise it stores them in t->rows, t->rowStart and t->rowLen. The cleanup is correct, but it is manual and repeated, and it relies on release tolerating a null pointer.

I'll use the scoped owner qtz::OwnedBlock from qtz_owners_internal.h, the same one the tokenizer, hash table, output and IP-state initialisers now use. Each array goes into its own OwnedBlock bound to state. If any of them is empty, I return the report directly and the destructors free whichever ones did succeed. On success I release() each one into the matrix fields. I am not folding the three arrays into one combined allocation. That would change how the matrix frees them later, which reaches into code beyond this function. One owner per array keeps the free path unchanged.

The success path must stay identical. The same sizes are allocated, maxRow is set to n only after all three transfers, and QTZ_OK is returned. The only new requirement is the include. A test should inject allocation failure at each of the three allocations in turn. It should check that QTZ_ERR_NO_MEMORY is reported, that maxRow stays negative, that the row fields are left untouched, and that the allocator's accounting shows no leaked block.